The snapshot tool can only choose an existing item of the grid combo box by index. It cannot type free text into that box, so scenarios where the user types a custom grid value, or clears it, cannot be scripted. A "grid-text=…" action word is wanted that puts the given text in the box in place of its current text.

Today parseSnapshotAction handles "grid" as an integer item index through withValue and parseInt, and every other word is numeric or a fixed choice. Typed text has no home in SnapshotAction's a and b fields. So I add a GridText kind that carries no numbers: the text after "=" is the payload, and the driver will read it from the action word when it types into ComboBoxGrid. In the parser the only check I need is hasArg. "grid-text=16" and even "grid-text=" (typing an empty box) are valid. A bare "grid-text" with no "=" is refused.

The tests should pin this down. Both "grid-text=16" and "grid-text=" should parse as GridText with a and b left at 0. "grid-text" goes on the malformed list. How the driver gets at the text and applies it still needs a look, probably alongside its rework of the display cycle and settling.